The station end-to-end test builds its own employee records and its own Names.txt by hand. It fills in every field of the record, and it assembles the file from the comment lines and the formatted lines. Other station tests need the same kind of record and the same file, so this setup is being copied around and the copies can drift apart. The end-to-end test should use the shared station test helpers for the employee and the names file. It should keep only what is particular to it: a certification that runs years past today, since the program runs on the real clock.

Right now the end-to-end test has a local `employee` function. It sets the names, id and badge, both straps as required with limits of -1, status "A" with fixed 2026 dates, full attendance, and cert type "1". It also sets the expiry to five years from today and calls `rebuildFullName`. The test body then builds Names.txt itself. It starts with `NamesFileCommentLine1` and `NamesFileCommentLine2`, adds `FormatNamesLine` for each record with CRLF endings, converts the result to Latin-1, and writes it. That is why the file includes EmployeeTable.h and NamesLine.h directly.

The only thing this test needs that differs from a plain certified employee is the expiry date. The program under test runs as a real process and judges certification against the current date. A fixed expiry would make the test start failing once that date passes. So I keep a small local `certifiedEmployee`. It takes a record from the shared `test::employee` helper and then sets `EmpCertExpires` to `QDate::currentDate().addYears(5)`. I give it a new name so it reads as the exception and is not confused with the shared `employee`. The file itself is written with `test::namesFileBytes`, and the test includes StationEmployees.h instead of the two common headers. I could keep the full field list here and only share the file writer, but then two sources of truth for "an ordinary employee" would still exist.

I still need to check that the shared helper fills in the same values the local one did: both straps required, limits of -1, status "A", attendance all 'A', cert type "1". It must also rebuild the full name, because I no longer call `rebuildFullName` here, and changing the expiry afterwards should not affect the full name. `namesFileBytes` has to produce the same comment lines, CRLF endings and Latin-1 encoding. If it used another encoding or line ending, the names file the program reads would differ from today's.

The test's assertions stay as they are. Badges 777 and A555 from the reader must still resolve to Doe Jane and Smith Al, with the meter's replies judged and answered as before. If the test passes unchanged, that shows the shared helpers build the same file the hand-built version did.